Loading a large store, around a million Claude Code replies, spends much of its CPU time in page faults on machines where faults are slow. On the first loads, the reader threads' heaps grow piece by piece into memory that has never been touched. Loads should map their expected memory up front so this first-time cost drops, without growing the process on later loads.

Today keepFreedMemory tunes glibc malloc so freed memory stays in the heap. It raises the trim threshold, sets the mmap threshold to the largest block the heaps serve, and adds top padding. That keeps later loads from re-faulting. It does nothing for the first loads, whose allocations land in fresh pages and fault one small page at a time. I want warmHeap(bytes), which allocates the expected amount in 8 MB blocks, prefaults each one and then frees them all. The block size is well below the mmap threshold, so every block comes from the calling thread's heap and not from a separate mapping.

I free the blocks newest first, so each one coalesces with the free top above it and no hole is left between used chunks. warmHeap has to do nothing unless keepFreedMemory actually ran on glibc. Otherwise free could hand the pages straight back, so I record that in an atomic flag. It also returns early when bytes is zero, and it stops quietly if malloc fails. The caller, runPasses, warms filledBytes divided by the thread count on each reader thread. The caller also caps the estimate so a damaged count cannot map absurd amounts. A test could check that warmHeap returns harmlessly when keeping is off and with zero bytes.